When the Evernote user-store login gets a 307 or 308 reply, the HTTP transport may send the request body again to wherever the Location header points. That body holds the user's password and the consumer secret, so a redirect to another host could carry them off. A redirect should be followed with its body only when the target is one the request could have gone to directly, such as the same origin. Cross-host 307/308 redirects of the login should fail with a transport error and send nothing. We also need a wire-level test that proves both behaviours.

The wire tests in this fixture run the generated EDAM clients against a loopback HttpTestServer. They use an EvernoteHttpTransport built from the server's base URL plus a path, and an EvernoteBinaryProtocol on top. The existing cases cover hostile reply sizes. None of them covers what the transport does when the server answers the authenticate call with a redirect. A 307 or 308 asks the client to repeat the same method with the same body. For authenticate, that body is the serialized password and consumer secret. If the transport re-posts it to any Location it is given, a redirect to a foreign host carries those secrets there. I need to check exactly how the transport handles 307/308 today. It probably follows them without comparing origins.

The rule I want is that the body follows a redirect only where it could have been sent directly. A same-origin 307 should still work. The login re-posts to the new path, the body arrives byte-for-byte, and authentication succeeds. A 307 or 308 to a different host should abort with a TTransportException before any bytes go out. I could refuse every 307/308, which would be simpler. But a legitimate path move on the same service would then break login for no gain. I could also downgrade to a GET without a body, but the Thrift call then fails anyway, only in a more confusing way. A clear transport error is better.

Testing "nothing left for the other host" is hard without real DNS. An outside name cannot be resolved in a unit test. A request that fails at resolution also proves nothing, because a real resolver would have let it through. So I route the other host through a proxy. A second HttpTestServer plays the proxy, and it records anything the transport would have sent to that host. The system proxy settings need a test hook for this. The lookup returns the second server for http_proxy and excludes 127.0.0.1 through no_proxy. The main server is then still reached directly, and only the foreign host goes through the proxy. Whether that hook already exists on SystemProxySettings still needs a look. The fixture's TearDown must reset it to an empty source so later tests see the real environment.

The cases are a 307 and a 308 to the same foreign URL, plus a 307 to a relative path on the same origin. The server handler returns a canned authenticate reply only for the moved path and the redirect for everything else. For the same-origin case the test asserts several things. The token comes back, exactly two requests reach the server, the second targets the moved path, and its body equals the first. For the cross-host cases it expects a TTransportException. For every case, the proxy must hold no request whose body contains the password or the secret. Its request count must also be zero, so not even a bodiless follow-up reaches it.

The password and secret values are distinctive strings, so a substring search in a captured body is meaningful. Each iteration clears both servers' logs, so counts don't leak across cases. A relative Location has to resolve against the original URL, which the same-origin case exercises. I should also think about what counts as the same origin: the scheme, host and port all have to match.

Housekeeping in the test file follows from this. It needs the optional header for the lookup's return type and the proxy-settings header. The TProtocolException include appears unused here, so I can drop it.